Help does not work anywhere in the program. F1 in the main window and Help > Contents do nothing, and every dialog's Help button is greyed out. Users should get a help window showing the right page in their own language: the contents page from the main window, and the dialog's own topic from each dialog.

Right now mnu_helpsearch has no handler, so the command stays disabled and F1 does nothing. The main-window test checks for exactly that. The dialog tests expect cmdaide to be disabled on the spar, square and heel windows. The cause is that help has no platform side at all. I plan to give PlatformServices a showHelp and closeHelp pair that do nothing by default, so a program without windows still runs. The Qt side then provides the real window. The controller registers mnu_helpsearch to open the contents page, and MainWindow installs one help opener for all dialogs, keyed by topic. That is better than wiring each dialog separately; FrmPrint's own handler, for example, can go.

The help window has to close when the user confirms quit in queryClose, and also in the MainWindow destructor, where the opener must be cleared first. The tests need to change as well. mnu_helpsearch should now be enabled, and the dialogs' help buttons should be enabled too. The comment should point to the help tests, which press F1.